When the controller answers a byte read with no hexadecimal digit, such as "--" or a line end left over from a write, the read and the verify do not report it faithfully. Such a reply should show exactly as it came, and the verify should count it as a difference.

Today readBytes returns a plain std::uint64_t. For each address it sends "R" plus four hex digits, takes a two-character reply and feeds it to numbers::Val with "&H" in front. A reply holding no hex digit, like "--" or a leftover CR/LF, probably evaluates to something that either throws or gets folded into the total as some value. Either way the operator never learns what the controller actually said. I will have readBytes return a small struct with the total, a complete flag and the concatenated raw replies. Replies that hold no byte set complete to false and are skipped. A reply that starts with a digit but is out of range still throws, as it does now. leggi gives the decimal total when complete and otherwise the replies passed through platform::shownText, so they appear quoted with control characters by code.

verifyPass should go through leggi rather than readBytes. A string that does not parse as an unsigned number then stays as it came and compares unequal to the listed value, which counts it as a difference. I prefer this to throwing, because a garbled read is a verify finding, not a dead port. The simulator needs a way to make an address answer any raw reply. Tests should cover "--" and a bare CRLF: each should be counted as one difference whose line shows the reply quoted.